Clearing a bitmap with SetHandle(nullptr), or taking its handle away with ReleaseHandle, leaves the old pixel format and colour table on the bitmap. Image readers release the old image this way and then check the format to see whether anything prepared the bitmap. After either call, the bitmap should look exactly like a newly constructed one.

Right now the null branch of TBitmap::SetHandle calls AdoptImage with an empty handle but passes FPixelFormat through. So a bitmap that was pf8bit stays pf8bit, and FColorTable and FPalette stay as they were. Besides releasing the canvas image and the handle, ReleaseHandle only nulls FBits, zeroes the size and calls Changed(), which leaves the same stale format and table. A reader that tests PixelFormat() after releasing the old image then thinks the caller asked for 8-bit when nothing did. I'll clear FColorTable, reset FPalette, and call AdoptImage with pfDevice at 0×0 in both places. That way ReleaseHandle goes through the same reset path instead of editing fields by hand, and it gets the same change notification.

The header comments need to say "as new" for both calls. For tests, the existing ReleaseHandle test should also check pfDevice. A new test should set pf8bit and a 4×4 size, call SetHandle(nullptr), and assert Empty(), width 0, pfDevice and an empty ColorTable().